The journal keeps every row that has not been committed in memory. It only writes them out once the oldest waiting row is a second old, or when the caller's timer commits. On a live line that is a small batch. When a file is read in at full speed, though, thousands of rows can arrive before the clock moves on, and all of them pile up in memory until the next commit. Memory use should stay bounded however fast rows arrive. Rows must still reach the file only at a commit, in order, and committed together.

Right now Append pushes each row onto waiting_ and records oldestWaiting_ when the vector was empty. It calls Commit once clock_() minus oldestWaiting_ reaches kCommitAfterMs. Commit begins a transaction, steps the prepared insert for every waiting row, commits, adds the count to committed_ and clears the vector. Nothing limits the size of waiting_ within that second. A file poured in at full speed therefore grows the vector without bound, and then everything is inserted in one long burst.

My plan is to split "waiting" into two parts. Rows held in memory go in held_. A counter, inserted_, tracks rows already stepped into an open transaction that has not been committed. When held_ reaches a fixed limit of 1024 rows, Append inserts them into the transaction and clears the vector without committing. A row that is inserted but not committed is still invisible to readers, so "nothing reaches the file before a commit" still holds. The one-second rule and the single COMMIT are unchanged. I considered committing early whenever the buffer fills. I rejected it because it breaks the batching the class comment promises and it multiplies commits on a flood. The transaction itself is the natural place for rows to wait.

The insert loop moves into a helper, InsertHeld, that Commit reuses. It issues BEGIN only when inserted_ is zero and there is something held, so later batches join the same transaction. In Commit I have to check for held rows plus inserted rows, not just the held vector. That is because a commit can come right after a batch was flushed, leaving held_ empty but inserted_ nonzero. committed_ then grows by inserted_. WaitingRows becomes held_.size() + inserted_ so that callers, and Append's check for the first waiting row, still see every uncommitted row. Fail and Done must reset inserted_ along with clearing held_. After Fail, Close probably drops the open transaction, so the count would be stale anyway. The failure paths inside InsertHeld return false so that Commit stops before COMMIT.

The test should append several thousand rows with the clock frozen. That is more than a few flushes' worth. It then checks that WaitingRows counts all of them and that the file on disk holds none. Next it advances the clock by a second and appends one more row. Finally it checks that CommittedRows covers every row, that nothing is waiting, and that reading the journal back gives every row's number and value in order, with the last row at the end.